The pass-timing benchmark compares the measurement screen's pass engine against a single reference: a plain, default-type periodic 100 ms QTimer. That cannot tell us how much of the observed jitter comes from Qt's coarse timer slack and how much from the machine's own wake-up latency. The benchmark should also report a precise-timer reference in the same run, so each pass shows both baselines side by side.

Right now referencePass(passTenths, stallMs) builds a QTimer, sets a 100 ms interval and takes sample 0 at the start, then one sample per timeout. It never sets a timer type, so it runs as Qt's default coarse timer. Qt may shift the wake-ups of a coarse timer, so this one reference mixes Qt's own scheduling slack with the operating system's wake-up latency. To tell the two apart I want a second reference that runs a precise timer. Its error then probably reflects mostly the machine itself.

The simplest way is a Qt::TimerType parameter on referencePass, applied with setTimerType before setInterval. The rest of the sampling and CPU accounting stays as it is, so both references are measured the same way. Writing a second reference function would duplicate that logic, so I am not doing that. In main, after each engine pass, the coarse call keeps its "plain 100 ms QTimer" label and now passes Qt::CoarseTimer explicitly. A new "precise 100 ms QTimer" line follows, with the same expected count and stall. That lengthens each pass by one more run. The header comment should mention the precise reference. When I run it, the precise line should sit at or below the coarse line's jitter under both idle and --load.